When zentor runs `download` or `self-upgrade` against an install directory that has no registry, the behaviour is undefined and untested. Both commands should exit with code 1 and print "Warning: Registry is not available." They should leave the working directory and the install directory untouched, so users get a clear message instead of stray files or an unclear failure.

The existing DownloadCommand tests all run against a fixture that provides a repository and registry. They cover unknown names, partial failures and so on. Nothing covers the case where `--installdir` points at an empty directory. The command-side code probably needs a look to confirm both `download` and `self-upgrade` detect a missing registry early and exit 1 with that exact warning. They should do this before creating anything on disk, since a lookup can't succeed anyway.

Because this case needs no repository at all, I'm writing it as a plain TEST rather than extending the fixture. It uses a bare ZentorRunner and a QTemporaryDir as the empty install directory. I loop over both command lines with SCOPED_TRACE so a failure names the command. The test pins down three things: exit code 1, the exact standard output, and that both the runner's working directory and the temporary install dir stay empty afterwards. The last check guards against either command bootstrapping a registry or leaving partial downloads. I also need to add the QTemporaryDir include.